Every benchmark repeats the same setup: it builds a scale database in its temporary folder, and several then look up the sample user's name by hand before logging in. This duplicated boilerplate obscures what each benchmark actually measures. The bench harness should offer both steps directly so benchmarks stay short and consistent.

Right now each benchmark main calls bench.filePath with a file name and then ScaleDatabase::generate on that path. Two of them also open a Connection, query UserName from Users for ScaleDatabase::sampleUserId(), and pass the result to bench.login. One of those two keeps the connection open in a scope so it can run giveCopies on the same handle. I'll move the path-plus-generate pair into BenchProgram as makeScaleDatabase(name, sizes), which returns the path. Sizes defaults to {} in the header. I'll also add loginSampleUser(path), which does the name lookup and then calls the existing login.

I'm keeping login(path, user) as it is, because the list and manuals benchmarks log in as ScaleDatabase::adminName(). The benchmark that uses giveCopies can open its own connection for that call and let it close before logging in. The header needs to include ScaleDatabase.h for ScaleSizes, and the .cpp needs Connection.h. A quick run of each benchmark should confirm that the login still finds the sample user.